The portal sometimes answers in its old Cyrillic code page (windows-1251) and leaves out the XML encoding declaration. Other forms get tested for this, but the delivery note's on-line start has no check that such answers give the same result as their UTF-8 twins. The answers in question are the partner, the changed product catalogue and the waiting order. The user's interface language should make no difference. What is wanted is a test showing that the note starts the same way in both cases: the same boxes shown, the partner's tax number, the kept catalogue's first product name, and the order line's name and net amount.

The note's test fixture can already start the control, read grid cells through Cell and feed the portal canned answers. The portal double also offers AnswerInCodePage, and the other forms' tests use it to re-encode answers. The despatch advice, invoice and texts tests all follow one pattern. A lambda clears the folder, answers the pages, starts the control and collects the message texts plus a few values, and it is run once in UTF-8 and once in "windows-1251" under each of the languages "", "ru" and "pl". I want the same pattern for the note.

I'll put the setup in a fixture helper, StartOnLineAnsweredIn, taking an optional code page. It removes and recreates folder_, writes the user's own firm into userinfo.xml, and switches the portal's code page before answering. The partner answer carries a Cyrillic name with guillemets. The dictionary answer is "CHANGED" with kCatalogueProducts. The waiting order has one line whose ItemDescription is "Чай зелёный" plus net and gross prices. After Start it switches the code page back to nullopt so that later answers stay UTF-8. It returns the messages, note.PartnerNIP, the first ItemDescription from ProductCatalogDoc (read with portal::GetNodeValue, so xml_helpers must be included), and row 1's name and net amount. Clearing the folder matters: a catalogue or partner file left over from the first run would otherwise hide how the second run read its answers.

The test using the helper should loop over the languages with a ScopedLanguage. It should check that the UTF-8 run contains the Cyrillic name and an amount, and that the windows-1251 run equals it exactly. Equality covers the message boxes too, so a mis-decoded answer that pops up an error would fail. I still need to look at how the note formats the net amount, so I don't pin a guessed text for it.